The display placement hands QML a screen object pointer for the display window's screen. QML then has to match it against its own screen list by name whenever placement changes. Expose the chosen screen by name and index instead, and offer a direct way to move the display window onto that screen.

Today place() works out a placement, which names its screen. It then walks QGuiApplication::screens() to find the matching QScreen and keeps it in a QPointer behind a QScreen* property. QML receives that pointer, but its own screen list holds different objects. So the QML side needs a lookup by name on every change to actually put the window there. The pointer also goes null when the screen leaves.

I'll store the placement's screen name as a plain string and expose it as screenName. I'll add screenIndex, the position among screens() of the chosen name, or of the placement's name when none is chosen. It is -1 when absent. For the move itself, an invokable moveToScreen(QWindow*) does the name lookup in C++. It ignores a null window, and only calls setScreen when the window isn't already on the matching screen. If no screen matches, it does nothing.

The QML that read the screen property probably needs updating. A test should check that moveToScreen leaves the window alone when the name is unknown, and that screenIndex is -1 then.